When the object that opened the PC/SC library is destroyed while another object, or a copy of it, is blocked inside a call such as waitForCard on another thread, the library can be unloaded underneath that call. The caller then returns into unmapped code. The library should stay loaded until every call under way has returned. The waiting call should get the platform's own answer. Calls made after the last reference has gone should get a no-service status and never reach the library. Opening and closing again during such a call must not change any of this.

The bound table holds the library handle and its ten entry points. It stays bound while any reference is held, meaning an object's successful open or a notification thread's reference. It is cleared when the last reference goes. Nothing tracks calls already inside the library, so when the last reference drops during a blocking SCardGetStatusChange, the library is freed while a thread is still executing in it. The existing rule that "a stale pointer is never called" only guards the entry into a call, not how long the call lasts.

I want every call to go through one gate, callIfBound or callBound. It counts the call as under way with an atomic counter for its whole duration. When the last reference goes during a call, the table is cleared at once, so later calls get noService without touching the library. The last call still under way frees the library as it leaves. A lock held across the call is not an option, because the call blocks and other threads must be able to close and reopen meanwhile. If the library is reopened during a call, the new opener needs the slots bound again. When that opener closes, the table clears again, and the deferred free must still happen exactly once.

The fake library gains a duringStatusChange hook that runs inside SCardGetStatusChange. The test destroys the opener there and checks that one load is still held. It then opens and closes a second object, which must bind again and leave the reference count at 1. Once the wait returns SCARD_E_TIMEOUT, the count must be 0. A later disconnect must return noService and record no calls. The test covers both a copy and a separately connected object as the waiter.